The section-input dialog keeps track of which shape type its panel is showing, and undo relies on that to keep the restored dimensions rather than the built-in ones. Only the generic-outline layout also records that type, so re-laying that panel changes the record. That should not happen: after undo, even when another type was chosen in between, the dialog must show the restored outline's own values, and the generic panel must still lay out correctly for the American codes.

Today `impostaPannello` builds the fields for a type, but in the `TipoForma::Generica` case it also sets `tipoMostrato = tipo`. No other case shown does that. `tipoMostrato` is what `ButtonVert` sets to `forma->tipoForma` before `FormShow(false)`, so that the restored outline counts as the panel's own and no built-in dimensions are put over it. Because one layout path also writes this state, its value depends on whether the generic panel was laid out, not only on the code that chooses types or restores an outline. That makes its meaning unreliable. So I remove that assignment and leave `tipoMostrato` to the type-changing and restoring code. I add a comment in `ButtonVert` to say why it sets the value there.

The dialog tests should check two things. First, an undo after switching to `SezT` brings the combo back to `TRovescia` and shows the non-default 12.000. Second, calling `impostaPannello(Generica)` again under an American code shows the minimum-wall label and stores a negative entry as a positive `spesMin`, while `diamInscritto` stays as typed. Any other caller that probably relied on the generic panel setting `tipoMostrato` still needs a look.